Each of the three work-table procedures builds its INSERT ... SELECT inline, so only the procedure itself knows the exact statement that refills WRK_CSV_H, WRK_CSV_C or WRK_RPT. Other code, such as tests or a check of what a step will run, cannot get that statement without copying its column pairs and DATA_FLG filter, and copies can drift. The statement for a given work table should be obtainable by table name from one place. The procedures must behave exactly as they do today.

Today `replaceTable` takes the table name and a ready-made insert string. It deletes everything from the table and runs the insert inside one `Transaction`. `wc_csvh`, `wc_csvc` and `wc_rpt` each assemble that string themselves. The letterpress file uses `printDataPairs(true)` with DATA_FLG = '0'. The thermal-transfer file uses `printDataPairs(false)` with DATA_FLG = '1'. The report uses `reportPairs()` with no filter. Because that mapping lives only in the call sites, nothing outside them can ask which statement belongs to a table.

I'll move the mapping into one function keyed by table name and declare it in the header next to the procedures. Then `replaceTable` only needs the name and builds the insert itself. A single source means a procedure cannot run something different from what a caller reads back. I'm keying by the names the tables already have instead of adding an enum, because the procedures and the public declaration already speak in those names. `replaceTable` is defined above the new function, so it relies on the header declaration being in scope. I need to check that this file includes it.

One edge case is that any name other than WRK_CSV_H or WRK_CSV_C falls through to the report insert, so a misspelled name quietly yields the WRK_RPT column pairs. That is acceptable only because the three procedures pass literal names. The declaration's comment lists the three valid names. A test should check that each of the three names returns the same string the procedures previously built inline, including the two DATA_FLG filters. It should also check that running each procedure still empties and refills its table with the same rows.